The colour dialog carries members that exist only so the tests can look inside it: a counter of live dialogs with a static accessor, a string list of system colour names the form builds and frees, and getters for the selected colour, the guard flag, the HSB/RGB fields and the marker. This keeps test scaffolding in the production class and ties the tests to internals. The tests should check the dialog through what it shows and through the toolkit's own colour names, not through those hooks. The grid tests, above all the system-colour ones, should keep checking the same behaviour.

Today the grid tests read the system colour names from Form.SysColors(), a TStringList the form allocates in FormCreate and holds for the tests and for its own cell lookups. They compare Form.SelectedColor() after a click, check Form.IsInternalUICommand() after an unreadable custom entry, and read Form.Blue(). Sibling tests read Hue, Sat, Bright, Red, Green, PickedColor and the marker fields the same way. The lifetime test counts dialogs through TCVKZLMOBILEColorForm::LiveCount(), which is backed by a file-level LiveDialogs counter that the constructor and destructor adjust.

The cause is plain: the class was widened to make it testable. I want the dialog to carry only what it needs. The tests should go through small helpers that read the same facts from outside: SelectedColor(Form), Blue(Form), GuardIsUp(Form), ViewOfBox(Form) for the marker, and LiveColorForms() for the count. That keeps the assertions nearly word for word, which matters because the point is to move the seam, not to weaken any check. Checking only what is painted would have been the other route the code suggests, and the swatch pixel checks already do some of that. But the guard flag has no visible trace, so helpers are the honest way to keep that check.

For the system grid I stop trusting the form's own list as the oracle. If the form and the test both read FSysColors, a wrong list passes silently. Instead the tests take the names from the toolkit, through ToolkitColorNames(), as a std::vector<String>. The bounds stay the same: more than zero names and at most 54, the cell count of the 9-column grid. Indices below the size must select and fill with the colour that IdentToColor gives for that name. Indices past it must show the crossed clWindow cell, report an empty status on hover, and be named "empty". The casts to int for the size comparisons keep the loop indices signed, as before.

In the form itself the CellName hookup no longer goes through one shared member. Each grid gets its own lambda. The web grid returns the entry's Name or "empty". The system and custom grids return their optional lookups' value_or("empty"). The live counter and LiveCount go away. The destructor no longer frees FCustomColors itself, so I need to confirm how an owned list is released now, probably through a smart pointer, so the thousand-dialog test still ends at zero and the shared list still fills to 28.

Other tests move along with this. In the selection test for a refused text, I can no longer read the leftover selected colour directly. I repaint the swatch and check it still shows 0x004763FF, but only when the text is not empty, since an empty identifier does not paint the selected colour. In the binding test, each disconnect is followed by a reconnect, so the fixture's later checks run against a dialog wired as the layout made it.

The tests should pin down several things. Every web cell and every named system cell selects exactly its name and colour without touching the custom entries. Cells past the system list are crossed and unnamed. Hover status follows the cell and is empty just outside the grid. An unreadable custom entry raises once, leaves the guard down, and does not block the next cell, whose identifier is "$00FF0000" with blue at 255.